Map labels that show local time at a location, like hover text and the command-line tools, should use the zone histories and IANA zones installed beside TimeZone.dat. Today each caller loads those sources again from disk and threads them through by hand. Labels and hover text should agree with the commands on a place's clock.

The label code builds its text in LabelText. When DisplayTime is set and zones exist, it calls ClockOfLocation with the zones and the DST flag, then formats the local time. The other callers (the times, find and zone commands) each load a ZoneSources of their own with LoadZoneSources from the data directory. Because the sources already sit beside the zones once loaded, reloading them per caller wastes work, and it lets label and hover clocks drift from what the commands report. I am moving ZoneSources into its own header. The place-clocks header will then expose SourcesOf(const CTimeZones&), which returns the sources LoadTimeZones put beside the zones, or empty ones when there are none.

ClockOfLocation also needs the sources as an argument, so LabelText passes SourcesOf(*zones). It only does this inside the existing zones != nullptr check, so a null pointer is never dereferenced. The hover code's LocationClock and PointZoneOf should go through the same sources. PointZoneOf's own at-sea and missing-index fallbacks can then give way to ClockOfPoint. That only works if ClockOfPoint covers those cases too, which still needs checking. Empty sources must leave a location on its zone record's clock. A test should pin down that a label's time equals the times command's time for the same installed location, and that labels still work when the histories are missing.